The same ReadOnlyFolder test helper sits copied in two test files: the main-window start-up tests and the quit tests. It keeps a folder read-only even for root by dropping capabilities. It should live in one shared place so both suites use a single copy.

The start-up suite also misses some behaviour:
- When the thumbnail window is minimised by something other than its toolbar button, that button should go back to its "window off" look.
- A fresh account should open the tip window, not modal.
- The main window should open with a light background tint.

Today the main-window start-up test file defines ReadOnlyFolder in its anonymous namespace. It chmods the directory to 0555. It reads this thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and sets them back in the destructor before restoring 0755. The quit tests hold the same class word for word. Two copies of code this delicate will drift. I will move it into a shared support header under a testsupport namespace, next to ScriptedDialogs and TestEnv. In this file a using-declaration keeps the existing call sites unchanged. The quit test can simply qualify its one use.

Once the class is gone, this file no longer needs linux/capability.h, sys/stat.h, sys/syscall.h or unistd.h. I still need to check that nothing else here uses chmod or syscall before dropping them. cmath stays. The shared header has to bring those includes itself. It should stay header-only so each test target picks it up without a build change, though the test build files still need a look.

Next is the thumbnail button. The dispatcher tests pin down that toggling the list through ExecBouton(16) gives bouton[16] a BorderStyle of 1 when the window is hidden and 0 when it is shown. That covers only the button path. If the user minimises the thumbnail window from the window manager, the button should follow as well. My test shows flistimages, forces bouton[16] to border 0, then calls setWindowState(vb::vbMinimized) on the window directly. It expects border 1. Setting the border to 0 first matters: it keeps the test from passing only because the button already had the "off" border.

The fresh-account test gains two checks. First, the tip window should be up after a first start, visible and not shown modally. A modal tip would block the main window on a first run. Whether the tip appears probably depends on a stored "show at start-up" preference, which another test or the environment could leave off. So I set it with tips::EcrireAfficherAuDemarrage(true) before building frmMain, which makes the expectation independent of order. I use ASSERT_NE on frmTip.existing() so a missing form stops the test cleanly instead of crashing on a null pointer.

Second, the main window's BackColor should be a light tint. Reading vb::Color with red in the low byte, the red component must be exactly 245. Green and blue, in bits 8 and 16, must each lie between 245 and 255 inclusive. The range allows for a tint chosen at run time without tying the test to one value. Streaming the shift into each failure message shows which channel broke.

One small tidy-up: in MenuStateAfterStartUp, an EXPECT_TRUE sits under an unbraced if. The gtest macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Adding braces removes the warning and leaves the behaviour unchanged. The tests to keep green are the suites that used the old private copies, meaning this file's settings-failure cases and the quit test's settings-write failure. They confirm the shared helper still makes the folder unwritable for root and restores it afterwards.